The ID-code menu decides who may change objects and who may edit information files with its own hand-written user-level conditions. Other windows check the same rights in slightly different forms. I want one shared rule for these checks so every screen grants or refuses the same actions for the same user.

Right now `MayChangeObjects` allows a change when `IsServerOrStandAlone()` is true or `State().UserLevel >= 1`. `MayEditInformation` allows an edit when `IsServerOrStandAlone()` is true, or when the level is at least 2 and `NoServerShare` is false. Elsewhere the same ideas appear in other forms: `!State().IsNetworkClient`, `UserLevel > 0`, `UserLevel < 1`. They are probably meant to agree, but nothing enforces that. I haven't checked whether `IsServerOrStandAlone()` is exactly the opposite of `IsNetworkClient`, so that needs a look before I treat the two as interchangeable.

I'll put the two rules in `UserLevelRights`, which already derives rights from a user level. The first rule is "network client below level 1", with a pure overload that takes the client flag and level for testing. The second is "may edit shared files". This menu will call those instead of building the conditions inline. The list commands, the translation and ID-code popups in the main box, the toolbar service-menu check and the translation menu should switch to the same rules. Tests should pin down a few cases. A client at level 0 is refused. A client at level 1 may change objects but may not edit shared files. Level 2 may edit unless `NoServerShare` is set. A non-client is always allowed.